When Quorvel is killed mid-save and the next start cannot bring those last saves back (a journal file damaged, one missing, or one handed to another user), the person is not told what was lost. The engine's start-up check only writes it to a log, and the journal keeps no log. The check also asks a keep-or-undo question that no longer fits how the journal saves. On start, the person should be told plainly what could not be recovered: in the engine's words, when the last save was made, where the leftover files are kept, and what to do. Those files should be set aside and still be found on later starts.

Today the data form's constructor takes a `journalDecision` and hands it to the engine as `OnJournalDialog`. When it is empty, `AskAboutJournal` is used instead. For anything other than a complete journal, that function shows the engine's own `ffShowJournalDialog`. For a complete one it puts up a yes/no box about keeping the last save. That question only means something when a save can be undone. The journal's saves are committed without before images, so there is nothing to undo. What matters more is the case the dialog cannot serve: files that are damaged or missing. There the start-up check only logs what it set aside, and since this program keeps no log, the person learns nothing.

I want recovery to happen where a report survives, and that is the database's open. I will set the engine's `OnRecoveryCheck` to do nothing, so the folder's journals are left for the open to replay. After each open I will ask `DatabaseRecovery` for that database's report, run it through `ffCheckResult`, and add it to an accumulator on the form. That accumulator is `openLoss_`, a `jr::TOpenLoss` from its own header. The form then offers `TakeOpenLoss`, which hands over and clears what has gathered. It also offers `SetAsideFiles`, which lists the journal files set aside in `jr::DataFolder(programFolder_)`. The main window can then phrase the message for the person. I am not keeping the old dialog beside this. Two voices about the same files would confuse people, and the dialog path has no place to put the report in any case.

There are two places that open the database. In `Start`, the open happens at `GetDatabaseID`, and the existing comment already says that open replays journals which may name the tables. So the report has to be gathered right there, before the stray journal and password tables are deleted. In `SetTablesActive(true)`, `SetConnected(true)` may be a no-op when the database is already connected. I will only note recovery when it was not connected before, so a repeat activation neither asks for a fresh report nor repeats one. I will also add a note 5 to the header explaining the choice, and document that every open's report is gathered until taken.

The constructor and `OpenTableJournal` both lose the `journalDecision` parameter. The `TTableJournal` wrapper gains forwarders for the two new `TJournalData` calls. The dialog include and `AskAboutJournal` go away. Every caller that passed a decision must be updated. In the tests that means `Replay`, `ReplayAll` and the old `Start(decision)` helper go, and the constructors in the disk-fault and stress checks lose that argument. The `APackWhoseJobStops` test passes `&fs` directly. The main window's handling of the taken loss and the set-aside list probably needs a look as well, to make sure it is shown.

Edge cases worth care include an empty report, which must add nothing so that a clean start says nothing. Several opens between takes must all be kept. If `DatabaseRecovery` fails, `ffCheckResult` should raise rather than quietly drop the loss. The files set aside must stay where they are, so that a later start still reports them instead of treating the folder as clean.

A test should kill the program after saves, then spoil the journal files the kill left. One case writes bad bytes into the first file, another deletes a file, another hands a file to another user. Each restart should then produce text naming the damaged or missing journal, with the "could not be recovered. Kept as:" wording, the `.unrecovered` name, when the last save was made, and the data folder. The test should also check whether the password survived in the tables, and that a second start still finds the set-aside files.